Every printout lands in the print queue under a generic name such as "Fattura Proforma" or "Statistiche incassi mensili". With several windows open, the practice cannot tell which queued job came from which card. Jobs should carry the name of the window that asked for them, so they can be told apart.

Right now a printout's queue name is a fixed string. A report takes its name from report.name in reportPrintout, and the statistics chart passes a literal title. So the invoice test sees "Fattura Proforma" both as the job title and as the printer's docName. I want that name worked out in one place from the window the printout belongs to, using its trimmed title. That can't simply be the widget passed as parent. A print window or the preview only prints on behalf of the window that opened it, so those need marking, and the name then comes from the opener. The old fixed string stays as the fallback for a window with no title. Doing this once in a shared helper beats having each caller build its own title, and every call site that fills Printout::title has to go through that helper.

For the test, the invoice printed through its print window should now be queued as "Tavoren - Archivio Fatture Proforma", the invoice card's title, not the print window's. Both the job title and the printer's docName need checking, since the name has to reach the print system as well as the queue entry. The rest of the test, including the single page, should stay as it is. A test for the untitled-window fallback would probably be worth adding too.